Indirect references whose object or generation number does not fit in 32 bits are being misread. A token like "4294967297 0 R" currently resolves to object 1, because only its low 32 bits are kept. Such out-of-range numbers should name no object and read as 0.

Today RefNumber returns 0 for non-finite values and for values outside the 64-bit signed range. Anything else it truncates toward zero and casts through int64, uint64 and uint32 down to int32, which keeps only the low 32 bits. So 4294967297 becomes 1 and silently aliases a real object. 2147483648 probably wraps to a negative number rather than reading as 0. A number that large cannot be a valid object or generation number, so wrapping it is never what the file meant.

The fix is to narrow the range check to what int32 can hold, -2147483648 through 2147483647 after truncation. Anything outside that returns 0, and the rest is cast directly. The 32-bit wrapping stays where it belongs, in IntValue for plain numbers, where a permission word like 4294967292 must still read as -4.

The test should pin down these cases:
- "4294967297 0 R" and "2147483648 0 R" give object 0.
- 2147483647 survives as an object number.
- An oversized generation number reads as 0.
- An ordinary reference like "7 65535 R" is unchanged.